Every UIView method exposed to the Objective-C runtime needs two things written out by hand: a small forwarding function and a type-encoding string with every offset and size spelled out, such as "v48@0:8{CGRect=...}16". The strings are easy to get wrong and nothing checks them against the C++ member they describe. UIView should register its methods so that each encoding follows from the member's own signature. The strings the runtime reports, and the behaviour of each selector, should stay the same, so existing callers and tests notice no difference.

Right now `UIView::objcClass()` defines the class and then registers each selector through a local `add` lambda. Each entry pairs a free function such as `UIView_frame` or `UIView_setBackgroundColor` with a literal encoding. The free functions cast `self` through `asView` and call the matching member, and two of them also cast their argument with `objc_cast`. The encodings are typed out in full, with two shared constants, `rectGetter` and `rectSetter`, for the frame and bounds accessors. That makes fourteen forwarding functions and fourteen strings, and any of them can drift from the member it claims to describe.

The root problem is that the encoding is written twice: once implicitly in the C++ signature and once by hand in the string. I will take the same approach the other classes are taking. I include "../CoreGraphics/CGTypeEncoding.h" and register each member directly with `objc_addInstanceMethod<&UIView::member>(c, "selector")`, so the trampoline and the encoding both come from the member's type. This also lets `asView`, the thirteen wrappers and the two rect-string constants go away. I prefer this to tidying the strings into more shared constants, because constants would still need someone to count offsets by hand for every new method.

One method does not fit. For `drawViewHierarchyInRect:afterScreenUpdates:` the registered string is "B56@0:8{CGRect=...}16B48". Its total says 56, while the arguments end at 52, which is the total the signature gives ("B52..."). Generating it would therefore change the string that the tests read. So I keep that registration as a direct `class_addMethod` call with its existing string and its forwarding function, now with the cast written inline since `asView` is gone. I add a comment that explains the mismatch and notes that the tests reading that string would have to change along with it.

There are several edge cases to watch. Each generated encoding must match what the runtime reported before. The struct spelling must include the nested names `{CGRect={CGPoint=dd}{CGSize=dd}}`, `BOOL` must encode as `B` with a size that gives "v20@0:8B16" for `setOpaque:`, and object parameters and returns such as the colour, the subview argument and the `subviews`/`superview` results must all come out as `@`. `initWithFrame:` has to produce "@48@0:8{CGRect...}16". There is also a behavioural point. `setBackgroundColor:` and `addSubview:` currently pass their argument through `objc_cast<UIColor>` and `objc_cast<UIView>`. If the template converts the incoming `id` differently, for example with a plain static cast, then a call that passes an object of the wrong class would behave differently. That still needs a look in the helper before I rely on it. Return conversion matters too: members that return a class pointer or a smart handle must hand back a plain `id` without an extra retain or release. I should confirm how the template handles this for `backgroundColor`, `subviews` and `superview`.

Beyond this file, the same conversion applies to UIImage, CIImage, CIContext and UIColor, and those go through the same header. Their class methods are registered with `objc_addClassMethod`, which needs free functions without `self`/`SEL`, and CIImage needs an encoding specialisation for `__CVBuffer`. UIImage has the same hand-kept exception for `drawInRect:blendMode:alpha:`. None of that touches UIView, but the helper has to handle every type those classes use.

The tests should pin down two things for each UIView selector. First, the string from `method_getTypeEncoding` must equal the literal it had before: the rect getter and setter forms, "B16@0:8", "v20@0:8B16", "@16@0:8", "v24@0:8@16", "v16@0:8" and the `initWithFrame:` string. Second, a message send must reach the member, so that setting a frame and reading it back round-trips, subviews attach and detach, and opacity and background colour persist. The existing test on the `drawViewHierarchyInRect:afterScreenUpdates:` string should keep passing unchanged.